The host library tells the download engine where to write by putting its temporary download directory into a registry value. Today the key path and the value name are typed out as literals in the host's publishing code, and again in tests and in the engine's documentation. If either side renames them, the engine quietly writes somewhere else. The location should be defined once, by the engine, and the host and tests should take it from there so the two cannot drift apart.

publishTempDownloadDirectory in the host utilities writes the path under HKEY_CURRENT_USER. It uses the literal key "SOFTWARE\\Vexo\\Settings\\DesktopService" and the literal value "TempDownloadDirectory", and it skips the write when the same record was already published. The engine does not link this library. It finds the directory only because its header comment names the same strings. Nothing enforces that the two copies match, and the test that checks publishing repeats the value name a third time.

My plan is to have the engine's public header own the location, as VDM_OUTPUT_DIRECTORY_KEY and VDM_OUTPUT_DIRECTORY_VALUE. While I'm in the header I'll also split VDM_SETTINGS_KEY into a component name plus the common prefix, so tests can open the engine's own settings through componentPath. The host includes that header. This adds a header-only dependency, which is fine because the host still doesn't link the engine. It uses the macros with the u"" prefix so the narrow literals concatenate into char16_t strings for RegCreateKeyExW and RegSetValueExW. That only works if the macros stay plain narrow string literals, so the header has to keep them that way. The comment in the host and the engine's WHERE FILES GO section should point at the names rather than repeating the strings. The publishing test should read the value back through VDM_OUTPUT_DIRECTORY_VALUE, so a rename of the value in the header reaches the test as well as the host. An end-to-end test can then look for the engine's partial files in getTempDownloadDirectoryPath and trust that this is where the engine actually writes.